The map editor window's public interface is written in lower camelCase, for example setTileEditorWindow, action, state, canvas, toolButton, changeMapSize, and the signals sourceExportRequested and pictureImportRequested. Other code across the project, such as the Workspace methods and the other editor windows, is moving to PascalCase member functions. This mix makes call sites inconsistent and harder to read, and tests that drive the window end up with two naming styles side by side. The map editor window's accessors, commands, signals and private helpers should follow the PascalCase convention. Behaviour must stay exactly the same.

The map editor window header declares lower camelCase members of three kinds. The first is simple accessors that return internal widgets or state: canvas_, mapArea_, tileList_, rectangleMenu_, animationBox_, sizeDialog_, state_ and history_. The second is commands, changeMapSize and animationTick. The third is two Qt signals, sourceExportRequested and pictureImportRequested, which the File menu's Import and Export actions emit. Private helpers such as buildMenus, buildPanes, onWorkspaceChanged and chooseTool use the same style. Workspace is being converted in the same sweep (Map, CurrentTileSet, Apply, AddListener), and so is the tile editor window. This header is the one left behind in the old style, so it needs converting to match.

I rename every declared member to PascalCase and keep every signature, return type and inline body as it is. mapSizeDialog becomes SizeDialog and canvasArea becomes CanvasArea. Calling it SizeDialog lines up with the tile editor's SizeDialog accessor, so both windows expose their size dialog under one name. I leave the Qt overrides closeEvent and hideEvent alone, because Qt requires those names for virtual dispatch. Renaming them would fail to compile, because they are marked override.

The signal renames are the riskiest part. They are connected with pointer-to-member syntax elsewhere, probably in the session or application wiring that opens the export and import windows. Those connect calls must use the new names or they will fail to compile. If anything connects through the old string-based SIGNAL() macro, it would only warn at runtime, so that needs a grep. The implementation file has to follow everywhere: the constructor's calls to BuildMenus, BuildPanes and OnWorkspaceChanged, the timer connection to AnimationTick, and each Q_EMIT. Whatever calls setTileEditorWindow to link the two windows also needs updating, and so does every test that reaches in through map().canvas(), toolButton, rectangleMenu or state().

No behaviour should change. The existing map canvas tests are the real check once they are moved to the new names. A pen stroke with both buttons should still place LeftBlock and RightBlock, and ToolStatusText should still read "Pen". Ideally a test also triggers actionMapImportClipboard and actionMapExportZ80 through Action() and uses a QSignalSpy to confirm that PictureImportRequested(true) and SourceExportRequested(Z80) fire. That pins down the rewired signals.